When a photo in a batch fails, the app records only its path and a failed flag, so nobody can tell why it failed. Each failure should be written to the log along with its reason. Separately, the check that runs before a batch starts can stall while it decodes a large watermark picture, and the app gives no sign that it is busy.

Today `AppDelegate::didFinishProcessing` takes a path and a success flag and hands both to `m_batch.reportResult`. KVBatch keeps the failed path and emits `progressed` with the same pair, so whatever went wrong in the operation is lost before it reaches the main thread. The batch now carries a `KVPhotoOutcome` end to end. It holds the source path, success or failure, and a reason. `reportResult` takes that outcome and logs `failureLogLine()` on failure. So this handler should pass the outcome straight through and not build a pair itself. Every caller and connection that feeds `didFinishProcessing` probably needs the new signature too, and that still needs a look.

In `startProcessing`, `KVBatchStartCheck::problems` runs synchronously and may decode the watermark image. I wrap the call in a wait cursor and restore it before the alert, so the cursor isn't stuck while the alert is up. The batch test should pin down the outcomes carried by `progressed` and the exact failure log line.